The VR flash tool's config loading misbehaves on paths that are not regular files. A file that never ends, like /dev/zero, is read one whole line at a time before any size check, so memory grows without bound. A FIFO with no writer can hang the tool, and a directory gets no clear message. Each should be refused quickly with a specific message, and nothing should be flashed.

Today `readConfigLines` opens the path with an `std::ifstream` and counts bytes only after `std::getline` returns a whole line. /dev/zero never yields a newline, so that one line grows without limit and the `kMaxConfigBytes` check is never reached. Opening a FIFO for reading probably blocks until a writer shows up. A directory most likely ends up as a read error reported as "Failed to open", which hides the real cause. I plan to move the read onto the shared `fwupdate::readImageFile`, bounded by `kMaxConfigBytes`, rather than patch the getline loop. The shared reader returns a result that already tells a directory apart from a general failure, and `imageReadProblem` turns that into text. `loadConfigImage` then needs cases for `directory` and `failed`, and a new refusal when no lines were read at all, which is what a writerless FIFO produces.

The test belongs in the `VrFlashRefusal` table. It needs two new placeholders: "DIR" maps to the temp directory, and "FIFO" maps to a FIFO created with `mkfifo` inside it. Each case must exit with 255, leave the device unchanged, and print a message containing: ": is a directory", "/dev/zero is larger than 4194304 bytes", and "/fifo is empty, not a configuration file".